The G-code actions of an MDI block (work system selection G54 to G58, the G80 cancel, and the modal G codes) read and write the control unit's fields directly: its axis array, its parameters and its per-system select calls. That ties this logic to the whole console, so it cannot be exercised without building it. The rest of the move setup is being moved onto an abstract machine, and these actions should follow. Behaviour must not change: G54 to G58 still keep each axis's machine position and show the axis in the new system, and G80 still pins the drilling axis to four decimals.

Right now SelectWorkSystemHere does four things against TControl_Unit. For every present axis it saves the machine position as Position plus OffsetSteps. It then calls one of SelectG54 through SelectG58, with 58 as the default. Finally it rewrites Position as that saved value minus the new OffsetSteps, through Wrap32. After that it fills each of the four axis words with Position divided by N_Pulses_unit times Convert. EndCannedCycle clears MotionMode, chooses the drilling axis from Plane (plane 2 gives axis 1, plane 3 gives axis 0, anything else gives axis 2), and writes that axis's position in units, rounded half-even to four decimals, into both AxisWord and AxisNext. Both functions take the console by mutable reference, and EndCannedCycle only reads from it.

The console has to go from this code because the neighbouring move-setup code now talks to an abstract machine through Machine(), and this file is one of the last that still includes ControlUnit.h. The interface already gives me Parameters() and Position(n), which covers both display loops and the G80 read, so EndCannedCycle can take a const reference.

The harder case is the work-system switch. I could keep the save-and-restore loop here using the interface's OffsetSteps and a position setter. But that leaves "switching systems keeps the machine where it stands" as something every caller has to remember, and it means the interface needs a raw position write it otherwise has no use for. I would rather the machine own it: one call, SelectWorkOffset, that takes the system index code minus 54 (0 to 4) and leaves the positions already expressed in the new system. Dropping the switch also removes the silent default branch. The only callers are the 54 to 58 cases of ActOnGCode, so the index always stays in range.

That moves the real work into the console-backed implementation. Its SelectWorkOffset probably has to do exactly what this function did: save machine steps for the present axes only, call the matching SelectG5x, and rewrite Position with Wrap32 so a large offset difference wraps the same way it does now. I still need to check that implementation, because if it just calls the select routine, G54 to G58 would quietly start moving the displayed origin. Absent axes must keep their Position untouched, as they do today. The display loop, as now, still writes all four axis words whether an axis is present or not, and I am keeping that.

ActOnGCode itself only changes its parameter type and passes the machine through. Its callers will need to hand it the machine instead of the console, probably through Machine() as the move-setup code does. The includes change from ControlUnit.h to MachineInterface.h.

For tests, a fake machine is now enough. Selecting G55 should request offset index 1, and G58 should request index 4. After the switch, the axis words should show the fake's Position divided by steps per unit times Convert. For G80, each plane should write the right axis to both AxisWord and AxisNext, and a value sitting exactly on a half ten-thousandth should round to even. One more test belongs against the real console: after a switch between two systems with different offsets, Position plus OffsetSteps is unchanged for every present axis, and absent axes are left alone.